Screen-reader users hit two accessibility problems. First, pressing a control that opens a window, such as a toolbar item, a quick-start button or a link, makes the screen reader hang. The press is not answered until the opened window closes, and a modal window stays open as long as its user needs. Qt's own press of a tool button has the same fault. Second, the items of a closed drop-down list are reported as showing, even when the box sits on a hidden page. The reader then announces content the user cannot see. Presses should be answered at once, and closed lists should not show.

At present, PressInterface::doAction runs the press straight away: if the widget is enabled, it calls press_(widget(), true) inside the accessibility call. When that command opens a modal dialog, the dialog's event loop runs nested inside doAction, so the client's request gets no answer until the dialog closes. Tool buttons do not pass through our interface at all. Qt's default press clicks the button synchronously, so picom and the other toolbar items behave the same way.

My fix for presses is to answer first and act afterwards. I capture a QPointer to the widget and a copy of press_, then queue the work with QTimer::singleShot(0, w, ...). Before running the press, the lambda checks that the widget still exists and is still enabled. Copying press_ matters because the interface object may be destroyed before the timer fires. Using the widget as the timer's context means the call is dropped if the widget goes away. I could instead post an event from the command itself, but that would touch every command. I also add a QToolButton branch to pressInterfaces, which names the button from its text through nameFromLabel and clicks it when run is true. With that, tool buttons get the same deferred behaviour.

The drop-down problem is a different mechanism. Qt reports list items as showing whenever the view's own area covers them, and it does not check whether the combo box's popup container is actually visible. A container that was sized once, or laid out ahead of time, keeps that size while hidden. I handle it with a helper, collapseClosedList. When the popup is hidden, it resizes the popup and every QAbstractItemView inside it to 0×0, then invalidates the popup's layout so the next opening sizes the list again. The alternative, overriding the accessible interface for list items, would mean replacing Qt's item interfaces wholesale, which is much heavier.

The helper is called from two places in WindowNamer. When any window is shown, I collapse the popup of each QComboBox in it, skipping a popup that is the window itself. When a QComboBoxPrivateContainer window hides, I collapse it with a zero-delay timer, because the combo box is still finishing its close when the Hide event arrives. The isVisible check in the helper keeps it from shrinking a list that has already reopened. One thing I still need to confirm is whether relying on the private class name holds up across the Qt versions we build with.

Tests: the existing press helper has to call processEvents after doAction, since the effect now comes later. One new test presses picom, cmdsnabbsynk and lbldonera2. It checks that the expected window is not open right after doAction and is open after processing events. A second test checks that covered content is not showing. It reaches the first list item of a combo box through the box's accessible child and checks that this item does not report itself as showing while the list is closed, including for boxes on hidden wizard pages.